The limiter that keeps mixed output from clipping is set up two different ways. The server's mixer gets its own private limiter. The loopback path used by tests builds its limiter the first time samples are rendered. I want one limiter per device, made when the device's context is created, at that device's rate, and used by whichever path mixes into memory. Then both paths behave alike, and nothing is allocated while audio is being rendered.

Today, CreatePrimary makes a shared PeakLimiter at server_->Rate() as a local and captures it in the server's mix lambda, so the object never owns it. Separately, RenderSamples checks loopbackLimiter_, a unique_ptr, and creates it at loopbackRate_ on the first call, inside the rendering path. Release resets only loopbackLimiter_. So there are two ownership schemes and two creation points for what is the same stage of processing.

I'll replace loopbackLimiter_ with a single shared_ptr member, limiter_. CreatePrimary creates it right after the context whenever loopback_ or server_ is set, choosing loopbackRate_ for loopback and server_->Rate() otherwise. It has to be shared because the server's mixing thread holds it while it mixes. The lambda captures a copy, so Release can drop the member without pulling the limiter out from under the thread. Release still resets server_ first. RenderSamples then calls limiter_->Process without creating anything. That relies on RenderSamples only being reached when loopback_ or server_ was set before CreatePrimary, and the callers still need a look to confirm it. A test should render loopback samples with a loud source and check that peaks are held down from the first call on. It should also check that a Release followed by a new CreatePrimary starts with a fresh limiter rather than carrying gain state over.